The unplugged-adapter test in the fake-modem suite depends on the clock and on how busy the machine is. It waits a fixed 2.5 seconds and expects two or three reopen attempts. It also measures process CPU time and requires less than 0.25 seconds. After STOP it waits another 1.5 seconds to check that no reopen happens. On a loaded CI machine the CPU limit and the exact counts can fail, and the fixed waits slow the suite down. I want the test to prove the same things without those problems: retries are paced about a second apart instead of spinning, and nothing keeps retrying once the bus is stopped.

Right now the test saves `opens`, sleeps with `QTest::qWait(2500)`, and checks that between 2 and 3 reopens happened. It reads `CLOCK_PROCESS_CPUTIME_ID` through the `ProcessCpuSeconds` helper to show the wait sleeps rather than loops. The CPU check covers the whole process, so the Qt event loop, the bus thread and anything else in the test binary count against the 0.25 seconds. The upper limit of 3 also depends on scheduling jitter. After `bus.Stop()` it waits a further 1.5 seconds and checks that `opens` has not moved. Each of these is either slow, flaky, or both.

I plan to check pacing by wall-clock time instead of CPU time. I start a `QElapsedTimer`, wait with `WaitUntil` (timeout 4000) until at least two more opens have happened, and then require at least 1500 ms to have passed. A busy loop would reach two opens in milliseconds, so this lower bound catches spinning. It doesn't care how loaded the machine is, and it returns as soon as the second try lands instead of always taking 2.5 seconds. I drop the upper bound on the count, because it mostly measured timing noise. `ProcessCpuSeconds` then has no users and goes away, and `<QElapsedTimer>` needs including.

For the stop case, waiting and watching for an open that never comes costs 1.5 seconds and still only samples a window. It is more direct to ask the worker whether a retry is still armed, so I assert `bus.Worker().Reopening()` is false after the port reports closed. This depends on the worker having that query, and it must be false once stop has cancelled the retry timer. I still need to confirm that part of the worker. Since this checks state, it should run after the `WaitUntil` on `!now().PortOpen`, so the stop has been processed on the bus thread first.